The reevaluation tests have grown into a run of near-identical blocks, one per contest type (RH-OB, HADX, HADX with frequencies in the band field, HSKC, REF, NMARK). Each one repeats the same steps: start a session, log some lines, reevaluate, then check the markers, the total, the counter label or the sort keys. This makes the file long and makes adding a contest type a copy-and-edit job. I want these cases gathered so each contest type is a single row of data. The scoring they pin down must stay the same, and a failure must still name the case.

Today each of these tests builds `Started k(type)`, feeds lines through `k.log`, calls `log_ujraertekeles(k.s)` and then checks things in its own way. Most compare `scored(...)` for every line, which reads the eleven columns from 75 that hold the marker and points. NMARK instead reads `col(..., 104, 3)`, and only on the last line. Some tests then check `ossz_pontszam_text`, some `qso_label`, and HSKC checks `sort_combo.items`. The shape is the same every time, and the differences are only data: which columns to read, and which of the totals are meaningful for that type.

I'll fold them into one test driven by a table of cases. Each case holds a description, the contest type, the logged lines, the expected column text per line, and then the total, label and key list. An empty total, label or key list means "not checked". That matches what the tests do now: the frequency case checks only markers, HSKC has no label check, and the others have no key check. The column start and length get defaults of 75 and 11, so only NMARK overrides them with 104 and 3. Because I compare with `col` and these arguments, NMARK now checks all ten lines rather than just the tenth. That is stricter and costs nothing. The line-building lambdas (`rhob`, `at`, `hadx`, `hskc`, `ref`) stay as local helpers so each row reads close to the old test.

I could instead keep separate tests and pull out a shared helper. But another test file is also being pulled into a table (the total-by-type test gains summary and entry-point columns), so a table fits the pattern. It also turns a new contest type into one row. Inside the loop I use `SCOPED_TRACE(c.what)` so a failing expectation names its case, and I stream the line index into each marker comparison.

Two assertions don't fit the table, and I'm letting them go. The first is the HADX check that `country_marked(k.s, 230, 5)` holds after reevaluation and `(230, 3)` does not. The second is the frequency test's `ASSERT_EQ` that column 108 holds "14025  " straight after logging. That one is about how the line is stored, not about reevaluation. I should make sure both are still covered somewhere else, probably near the entry and import tests, before I drop them. The tests that check more than markers and totals stay as they are: the long-log key list, RUDX oblasts, HA-QRP country markers, and SILENT KEY MEM with its layout and country marks.

Some details need care. HSKC's total is zero-padded ("0000008") and must be compared as text. The RH-OB label "N:003 Q:003 M:002" and REF's "4/5/3" move over unchanged. Because the `keys`, `at` and `len` fields have defaults, rows that leave them out are still valid aggregates. The NMARK row has to spell out `{}` for keys so it can reach `at` and `len` by position. The HADX row keeps the comment-level meaning that 15 points times 4 multipliers gives "60". I'll drop the comment and keep the value.

Every expected value stays exactly as before: the per-line markers, the totals, the labels and HSKC's keys "3A" and "5K". The one change in strength is NMARK, which is checked on every line. If all rows pass, the scoring behaviour is pinned as firmly as the separate tests pinned it, apart from the two dropped assertions I still need to place elsewhere.